The comment on `CreateDocObject` says no document classes exist yet, so it returns null for every type. That is no longer true now that some module types have document objects, which `mdpatch`'s new patch commands (dump, build, pack) rely on. The comment should describe the actual, lasting contract.

`CreateDocObject` looks up the id with `FindModule` and builds the object through the document factory. Its comment says the factory has nothing in it, so every call gives null. That stops being true once document classes exist. The DSP factory table now lists `ug_container` and `ug_io_mod`, so I expect matching document classes, though I need to check which ones are actually registered. I am rewording the comment rather than listing the types that work today, because such a list would go stale with each new class. The two null cases stay the real contract: the id is not registered, or the type has no document class. I also want to note that a created module comes with its title and plugs, since callers like the patch dump now rely on that.

The code itself doesn't change. The explanation of the `Doc` template parameter stays as it is. Tests should pin three cases: a registered type with a document class gives a non-null object with its title and plugs set; an unknown id gives null; and a registered type without a class still gives null. Tests now add types to the process-wide registry, so anything that counts types should build its own built-in registry, as the type-listing test now does.